The sound output device runs all the time once it is open. It keeps rendering silence while nothing plays, which wastes CPU and power for the whole session. Also, an engine that only lists the ports, for example to learn the default one, opens the device and keeps it, so the player's own engine can find it taken. What I want is a device that renders only while music or a voice (the recorder's replay, the voice track) is actually sounding, and rests otherwise. Listing ports must not hold the device, and commands given while it rests must still take effect.

Today `abreAudio` calls `audio_->abre(mezclador_)`, and that starts the device running, so the callback renders continuously from then on. `todos()` calls `abreAudio` only to check whether a port heard through the output device can really sound, and this check leaves the device open even when no port is in use. The platform layer now offers `abrePausada`, `reanuda`, `enPausa` and the renderer's `enReposo`. A device opened paused stays silent until it is resumed, and it pauses itself once the mixer rests. So I switch `abreAudio` to `abrePausada`. For the listing I add `pruebaAudio`: it opens paused and closes the device again when `salidaActiva_` is null. Only an engine that actually uses a port keeps it. `todos()` already checks `audio_` before calling it, so it can dereference without a guard.

The catch is that in `Conduccion::Mezcla` the audio callback is what applies pending conductor commands. A paused device never calls back, so commands from `manda` would sit there. I could resume the device on every command, but that wakes it for things like a stop. Instead I apply them on the GUI thread through `enPausa`. It runs the task only while the device is paused or closed and holds the device lock so the callback cannot start meanwhile. If the device is running, the callback still does the work. `Play` must then call `reanuda` after a successful `manda`. Voices that start outside the song, the WAV replay and the voice track, need a public `DespiertaAudio`, which the player calls. SDL's recursive device lock keeps the callback's self-pause from crossing a `reanuda` from the GUI thread.

A test should pin down several things. Right after the device opens with nothing playing, it is not running. `Play` gets it running. Once playback ends and the sound dies away, it is paused again. A command sent while it is paused still reaches the conductor. Listing ports with no active port leaves the device closed.